Three unzip behaviours are wrong today and need fixing and pinning down in tests. When testing an archive with "-t", progress notifications should name just the archive entry (such as "sub\big.txt") with no destination path in front of it, because nothing is written. A cancel requested during the very last progress notification of a run should still end that run as cancelled, not as success. A one-character destination such as "Q" should be taken as a folder below the current directory, not as a drive. Callers depend on all three.

The existing test for test mode only checks that notifications are QZ_OP_TESTING and report either zero bytes or the whole entry size; it never looks at fileName. I want it also to require that every notification during "-t" carries exactly "sub\big.txt". My guess is the file name is probably built by joining the destination and the entry path in a way shared by extraction and testing, so a test run picks up a destination prefix it has no use for. The fix belongs where that name is formed: in test mode use the entry name alone.

For cancelling, the current test cancels before the run and mid-run, but not at the last moment. If Qz4Cancel is called from inside the final notification (bytesDone == 1 and entrySize == 1 for the one-byte entry), the run probably checks the cancel flag only before reading the next chunk or entry, sees nothing left, and returns 0. The request then sits unused, or is dropped silently. I'd rather check the flag once more after the last notification and before reporting success than change when notifications are sent. The new block uses a RecordingCallback whose onEvent calls Qz4Cancel on that notification and expects unzip with "-o" to return QZ_CANCELLED. The overwrite flag keeps the run from stopping to ask about existing files. The checks that follow still confirm the request is gone afterwards.

For the destination, I suspect a single letter is read as a drive specifier, probably an early check that accepts a bare letter where "Q:" is meant. The wanted rule is that only an explicit drive form counts as a drive, so "Q" stays a relative folder name. The test needs a real current directory: it saves the working directory with getcwd, creates out/Q with CreateDirectoryA, changes into out, extracts with Qz4UnZip to "Q" with "-d", changes back, and reads Q/sub/a.txt. That needs unistd.h inside the non-Windows block. The directory is restored before the content check so that a failed check does not leave later tests running from the wrong place.

What the tests should fix in place is plain: the entry-only name in test mode, QZ_CANCELLED for a late cancel, and extraction into a relative one-letter folder. The existing checks on byte counts, the checksum info and the cancel cleanup stay as they are.